Two capture test files each carry their own hand-written BMP builder. The virtual-camera tests use one, and the JPEG-limits tests use another that differs in small ways. Both write the same 54-byte header. Keep one shared BMP-writing helper for the capture tests so the copies cannot drift apart, and so that new picture tests can create BMP files without copying the byte layout a third time.

Today this test file defines its own WriteBmp(path, w, h, bits, topDown, b, g, r). It builds a 54-byte header with a 40-byte info header, pads rows to a multiple of four bytes, writes a negative height when topDown is set, fills every pixel with the given colour, and sets the first byte of pixel data to 7 as a marker. The JPEG-limits tests have a separate TopDownBmp(width) that builds a one-row, top-down, 24-bit image and also sets the compression and image-size fields. Both the header layout and the little-endian put helper are repeated. I will move WriteBmp into a shared CaptureTestSupport.h, which the JPEG tests will include. They will then call WriteBmp(path, width, 1, 24, true, 200, 200, 200) in place of building bytes and calling files::WriteAll. This file has to pick up the same header, probably through an include I still need to check. I am keeping the WriteBmp signature and not TopDownBmp because it already covers size, bit depth and orientation. TopDownBmp is only a special case of it.

One edge case needs care. WriteBmp's marker byte of 7 and the zero image-size field differ from the old JPEG fixture. The limit test depends only on the 20000 × 1 claim being refused after decoding, and on 640 being accepted. A test should confirm that this still holds, and that the folder-picture tests still read their pictures back unchanged.